Undo misses some commands when a filter is on. If a command changes a task so that the active filter no longer shows it, no undo step is kept, and Undo silently skips that command. Examples are marking a task done, editing it to done, or adding a task already marked done while the view filters on ".not. DONE". The history should keep a step for every command that really changed or appended a task, whether or not the filter still shows it. Undo and Redo should then restore the records exactly and leave the filter as it was.

Today `TTaskHistory::Commit` judges the command by whatever record the table has current afterwards. For an add or a clone it takes the current bookmark as the appended record and reads it there. For every other change except delete, it requires the bookmark to equal `pending.record` and reads `CurrentState(table)`. Otherwise it returns false and keeps nothing. That works only while the changed task stays visible. Suppose the filter is ".not. DONE" and a command sets DONE. The engine then moves the current record off the task, so the bookmark no longer matches, or is empty, and the step is dropped. The record changed on disk, but the history does not know about it.

The cause is that Commit relies on the current position instead of the record number. `WriteTaskState` already knows how to reach a hidden record. It lifts the engine filter and the hiding of deleted records, goes to the record, does the work, then restores both and repositions. So I want to pull that body out into a helper that takes the work as a callable and checks that the record was actually reached, returning `dbi::kNotFound` if it was not. That check currently sits inside `WriteCurrent`, which can then drop its record parameter. `WriteTaskState` becomes a thin call to the helper, and a new `ReadTaskState` uses the same path to read a record's state. I prefer this to making Commit itself fiddle with filters. Reading and writing then share one way of reaching a record, including the rule for where the cursor ends up: on the record if the filter shows it, else back on the record that was current before.

`ReadTaskState` should keep a fast path. Most commands leave their task current and visible. If the bookmark equals the record and the table is in `dsBrowse`, it reads `CurrentState` directly, without toggling the filter and moving the cursor. The browse-state condition matters. A table still in edit or insert should not be read as if posted. The slow path's `CheckBrowseMode` probably settles that first, though I still need to check exactly what it does with a pending edit.

Appends need a different way to find the new record, because the new task may be hidden at once. I'll record the engine's `RecordCount()` in `Begin` as a new `records` field on `PendingStep`, so `Begin` has to take the store rather than the table. In Commit, the appended record is the current record count, and I accept it only if it is exactly one more than before and `ReadTaskState` can reach it. A command that appended nothing, or more than one record, then keeps no step instead of pointing at the wrong one. Delete stays as it is, built from the state read in `Begin`.

Every caller changes with the signature. That means the edit, clone, delete, done-toggle, column-menu, `KeepStep` and typed-step calls in the main screen, the header declarations and comments, and the existing tests. The header comment should no longer say that leaving another record current drops the step.

A test should apply ".not. DONE", put the first record current, and run three commands under it: toggling done, adding a task stored already done, and editing the current task to done with a note. For each, Commit must succeed. Undo must restore the on-disk bytes. For the add, the appended record should remain as the last line, marked deleted with a leading '*'. Redo must reproduce the post-command bytes, and the filter string must still be ".not. DONE" afterwards.